When a lazy tree sits on a form being designed, a header with owner draw turned on still hands its painting to the application's header-draw handlers. Those handlers are not live at design time. The designer should instead show the columns' own default header look.

Today PaintHeaderTo decides ownerDraw from hoOwnerDraw alone. From that it derives advanced, which needs OnAdvancedHeaderDraw and OnHeaderDrawQueryElements, and simple, which needs OnHeaderDraw. A designed form can therefore route header cells to application code that is not meant to run there. The cleanest fix is to fold !csDesigning into ownerDraw itself. Both advanced and simple already depend on ownerDraw, so one condition turns off both owner-draw paths. The themed and plain paths stay untouched. I need the Component header to get at ComponentState and csDesigning. The option value itself is kept. Only the painting ignores it.

The same rule applies elsewhere. In the options setter, SetMiscOptions should store the new value but return before it applies resize repaint or OLE drop changes when the tree is being designed. A header test should cover both simple and advanced owner draw. Filling with red should give red pixels at run time. At design time the image should match the header shot taken before owner draw was enabled.